The socket component of a window handles three quite different jobs in one class: listening for connections, carrying a stream connection, and sending and receiving datagrams. All their state sits side by side in one flat list of members, so a datagram socket carries stream bookkeeping and the reverse, and it is hard to tell which fields belong together or when each is valid. I want the class reorganised so that each job keeps its own state and behaviour apart. Its public interface and every event it raises should stay exactly as they are today.

Today the class holds everything directly. There is a QTcpServer, a QTcpSocket and a QUdpSocket. It also keeps the received buffer, a deque of datagrams, and the datagram peer address with its RemoteHost name. On top of those come the lookup id and the sends queued while that lookup runs, a QHash of pending connection requests keyed by id, and the flags for resuming reads and for a full datagram backlog. The send accounting is there too: m_sendEnds, m_bytesQueued and m_bytesSent. A long row of private handlers works on all of it: onNewConnection, onStreamReadyRead, onStreamEnded, onStreamBytesWritten, onDatagramReadyRead, the datagram peer lookup, and others. Since nothing groups these fields, each handler has to know which ones matter for the current protocol and state.

I plan to move each job into a class of its own: a listener, a stream and a datagram handler. The socket owns each through a unique_ptr and keeps only the protocol, the state and m_generation. I could simply bundle the fields into plain structs, but then the handlers would stay on the socket and still reach across all three jobs. Whole classes can own their Qt objects and their slots. The socket keeps the job of checking each call against the protocol and the state, and of raising what the jobs report. The job classes are friends, so they can call raise, read the state and use a new fail(SocketResult) that reports an error from the event loop. raise keeps its rule that an event is dropped once the socket has closed or taken another connection, which is checked through the generation.

Other parts have to follow. The header no longer needs QHash, deque or the QTcp/QUdp forward declarations, but it gains memory. The source file must include the network headers itself. Because the job types are only forward-declared, the socket's destructor has to be defined in the source file; I still need to check that it is declared in the header. On teardown, a job must not raise into an owner that is being destroyed. Pending connection requests, a peer lookup still running at close, and unsent datagrams waiting on that lookup all need a clear owner now.

Tests should show that behaviour has not moved. Events after Close, or after a new connection, must still be dropped. Send progress and completion counts must still add up. Errors must arrive from the event loop and never during the call that caused them. Datagrams sent while the peer lookup runs must still go out once it finishes.